The test for whether a folder still holds entries, hidden ones included, lives privately in one file. The removal helpers elsewhere now need the same test to spare non-empty folders. It should have one shared definition so every caller judges "empty" the same way.

Here `holdsEntries` sits in the file's unnamed namespace. It opens the named entry below an open folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and reads it with `fdopendir`/`readdir`. Any name other than "." or ".." counts as an entry. If the folder cannot be opened, for example because it is a link or is missing, it answers false. The check for an entry that is still there after its removal was asked for relies on this to tell a folder kept for its contents from one that failed to go. The shared removal code now needs exactly this test before it removes a folder that a step made. Copying it there would let the two drift, so I move it into that file with external linkage, unchanged.

This file then has to reach the function through the shared header; that declaration still needs a look. With the reading loop gone, `<cstring>` and `<dirent.h>` serve nothing here, and I drop them after confirming no other use remains. `<cerrno>` stays. A test should pin down that the still-there check answers as before in four cases: a folder whose only entry is hidden, an empty folder, a link to a folder, and a plain file.